The Scrolling text dialog always scrolls the message with every character taking the cell's full 5 columns. Narrow letters like "i" or "l" then leave wide gaps, and the scroll looks uneven. Users should be able to pick, in Scroll mode, that each character takes only its own width. The choice should come back with the dialog's answer, and the default should stay fixed-width so current behaviour is unchanged.

Today ScrollingTextDlg offers two settings in Scroll mode, direction and speed, both in the form inside m_scrollControls. Answer() copies them into answer.scroll. Nothing in the dialog controls glyph width, so scrolling always steps through whole 5-column cells. The scroll options already have, or are getting, a proportional field. The dialog's job is only to expose that field and hand it back.

I put a checkbox in m_scrollControls and not at the top level of the dialog. That way it shows and hides with the Scroll mode, the same as the speed, and the Pages mode does not suggest that it applies there. It gets an object name so tests can find it, a mnemonic that does not clash with the others, and a tooltip about the 5-column cell. It starts unchecked, which keeps the old default. Answer() reads it into answer.scroll.proportional. The header needs a forward declaration and a member, and the class comment should mention the new Scroll choice. Tests should pin two things: the default answer is not proportional, and checking the box is reported alongside direction and speed.